When a control record gives a negative number of user p-y curves, the warning is spelled out twice: once for the run's recorded messages and once for the console. The two copies can drift apart. Both should always carry the same wording.

Right now, when `data.control.userPyCurveCount` is below zero, `runProblem` calls `addMessage` with a string it builds using `std::to_string`. It then writes a second, hand-assembled copy of the same sentence to `run.streams.console`, this time streaming the integer directly. The two copies match today. But any edit to one, like a wording tweak or a typo fix, has to be repeated in the other, and nothing checks that it was. I'll build the message text once into a local string. The console line puts its prefix in front of that string: escaped file name, control line, problem number, then "control record, value 8: warning: ". Afterwards I move the string into `addMessage`, which avoids a copy, so the console write has to come first. The integer formats the same either way, so console output for a given count should not change.

A test should use a negative count such as -3. It should check that the console line ends with exactly the text recorded as a warning message for that control line. It should also check that the console prefix still shows the file name, control line and problem number. Whether other warnings in this function repeat their text the same way still needs a look.